The brace-initialized tables in AssistEngTranslateSentence and in the resource tests are hand-aligned irregularly. Some columns are padded with extra spaces, and some short entries sit one per line. The layout should match what the project's formatter produces, so that formatting checks pass and later edits don't bring whitespace noise into review.

The kTypographic table in AssistEngTranslateSentence maps each typographic key to a plain ASCII character. The keys are ShortHyphen, LongHyphen, HidariApostrophe, MigiApostrophe, HidariQuote and MigiQuote. Its two rows are padded to column widths that don't line up. Running the formatter aligns the entries into even columns and tightens the padding. The keys, their order and their ASCII replacements stay exactly as they are, so the loop over the table behaves the same. Only whitespace changes.

The same formatting has to go into the test file, in three places. The key table in EveryLanguageHasEveryKey gets the same column alignment. The entity cases in ConvertEntitiesInOneLeftToRightPass are packed two per line instead of one per line. The "good" Entity.plist case breaks before the XmlPlist call. Hand-tweaking the spacing would just drift again, so I'm accepting the formatter's output rather than picking my own layout. No new test is needed: the existing tests should pass unchanged, because no data values move.